When the day's last interval is cut short at the hour, the "runs-past-next" check can misreport which chain is overrun. It mixes up the neighbour the chain runs into and can say "in the next interval" when the clash is within the same interval. Clashes with different neighbours are also counted as one finding under one name. Each overrun should be reported against the chain it actually runs into, with its own count, worst case and example interval, so the advice is correct. The fix should keep the timing rules for where a chain starts and ends in one place.

Today AddOverrun walks every interval of the day and takes the chain at a_Index with the chain after it, wrapping to the first chain of the next interval when it is the last one held. The trouble is that `chain`, `next` and `wraps` are overwritten in every interval that holds that index, whether or not a clash happens there. The tally only grows on a real clash, but the finding is written from whatever the last visited interval left behind. When the interval cut at the hour holds fewer keys, the chain can be the last one in that short interval. The loop then ends with `wraps` true and `next` being the first chain of the next interval. The finding names the wrong chain and adds "in the next interval", even though every counted clash was with the following key in the same interval.

Moving the assignments inside the clash branch would be the obvious narrow fix, but it is not enough. A single chain can really clash with two neighbours: the next key in full intervals and a wrapped neighbour in the cut one. One tally would still blend their counts and worst values under one name. So I group clashes by the pair of key, next key and wrap flag. Each group gets its own tally and becomes its own finding, in the order the groups are first met. OverrunFinding builds the message from the group alone, so nothing depends on loop leftovers.

The start/end arithmetic currently lives in the private Held, StartIn and EndIn helpers, with Placed holding only a key and a chain pointer. I want a placed chain that already carries its duration for the interval's announce time, its end, and whether it starts before its interval. I also want one place that decides whether two placed chains clash, so I move that into a separate placement unit with In, Of and Clashes. That unit probably also suits other code that needs the same timing. The rule from the old comment must survive inside Clashes: a next chain that starts before its interval is reported as longer than its key, not as an overrun. I still need to check that Clashes keeps that rule and the strict "starts before the end" comparison.

PlaysPerDay and AddLongerThanKey both loop over the intervals that hold one key. A ForEachInterval helper hands them the placed chain directly, and AddLongerThanKey now takes just the key. It looks the chain up with Program().at, which is fine because every caller passes keys from the program. CTally moves into the class, because the Overrun struct in the header holds one. Its Add now takes the interval start rather than the interval. The file-local Key wrapper goes away in favour of CInterval::KeyText.

For edge cases: an empty next interval is still skipped. Intervals where a_Index is out of range are skipped. A pair that never clashes produces no finding. The wrapped case must still use the next interval's own announce time when placing the neighbour.

The test should build two chains a second and a half apart near the 15-minute mark, with the day cut so that the short final interval holds the first but not the second. It should expect exactly one "runs-past-next" next to "interval-cut", naming record 2 at 15:00.5 with no "in the next interval". The existing overrun cases, same-interval and wrapped, should keep their texts.